The overland boundary step books each field of its boundary books into the water ledger by hand, one call per flux. Nothing ties that list to the struct, so a field can be added and never booked, or booked under the wrong flux, without anyone noticing. The mapping from boundary fields to ledger fluxes should be stated once, next to the struct, so the ledger's accounts stay complete.

In overland_boundary_step, after overland_boundary returns a boundary_books, I book slope_out, head_in, head_out, discharge_in, discharge_out and discharge_unmet one by one into ms.ledger, each under its own water_flux. That is six separate calls whose only link to the struct is my memory. The other steps have the same hand-written lists, and they are all moving to a declared map of member to flux that sits beside each books struct. boundary_books_terms now declares exactly these six pairs, so the step only has to call ms.ledger.book(b, boundary_books_terms). I prefer this to keeping the explicit calls because the map lives in the header with the struct, where a new field is more likely to get a term.

The pairings have to stay exactly as they are today. I keep the early return on process.error_block.stop and the setting of bc_levels_set. The ledger's book overload for a map probably needs a look to confirm that it books every term once, with no change of sign. A test should run one boundary step and check that all six flux totals come out the same as before.